A file passed on the command line whose name has non-ASCII letters, such as Polish diacritics, may not reach the program exactly as named. Bringing an already running Kolvar window to the front also needs to go through the same kind of request the platform layer uses. Both should work and be covered by tests.

The start test already shows that blanks in a command-line path are kept. It does not check letters outside ASCII, and Polish names are common here, so I am changing the test file name to one with "ź" and "ó" in it. The test should confirm that the window opens straight away, that X.trybLiniiKomend is set, and that the file's lines come through. If the argument were decoded with the wrong codec, the file would not be found. I still need to check how the command line is turned into a QString.

On the Kolvar side, cmdKolvar_Click now passes katalogBazowy() to Platforma::domyslnySerwerKolvara. The default server therefore depends on the base directory, and Platforma::przywolaj gets that server when X.serwerKolvara is empty. Because of this, the test fake probably logs a "POKAZ" entry instead of "raise", and the Kolvar test has to count that entry. It still needs to pin down that each click while the program runs adds exactly one such entry, that X.zadanieKolvara stays the first task, and that "start" is logged only once.